`ExecUtil::check_target` takes nine positional arguments, several of them adjacent bools and nullable pointers, so callers such as the fuzzer, tests and `Target` can easily swap or misplace flags without any compiler warning. Calls should name each option and leave unneeded ones at their defaults.

Today the fuzz harness calls `check_target` with a lock dir, a level taken from `choice % 3`, write and skip-instr bools, a severity, an optional `previously_instrumented` pointer, the `require_annotations` bool and the `has_annotations` pointer, all in positional order. The bool for `require_annotations` sits between two `bool*`, so a swap is easy to miss. I'm changing `check_target` to take a path plus an options struct, and callers will use designated initializers. That beats adding overloads or wrapper helpers because each caller names exactly the fields it sets. `Target` already drops level and severity, and one test passes only `require_annotations = false`. Designated initializers must follow declaration order, so every call has to list the fields it sets in the order lock_dir, level, write_check, skip_instr_check, severity, require_annotations, previously_instrumented, has_annotations.

In this harness I keep the same mapping from `choice` bits to each field so the fuzzing coverage stays the same. The struct's defaults need to match what callers previously passed: null pointers, level 0 and MSG_WARNING. `require_annotations` needs a look, because the test sets it to false explicitly. A test should confirm that a defaulted call behaves like the old all-zero call, and that the fuzzer still reaches both severities and the pointer/nullptr paths.